Posting an item notification or watch callback to the event loop should not need a heap allocation. The guarantee must stay: work posted before a session ends is dropped, even after a new session has already started.

Today each `ItemStore` owns a `shared_ptr<ItemStore*>` in `self_`. Every posted delivery, from `postNotification` and from the watch loop in `changed`, captures a `weak_ptr` copy of it. The destructor nulls the pointee, so late work finds nothing and returns. That works, but the closure carries a weak_ptr beside the handle and held state. It is probably too large for the event loop's inline storage, and copying it touches the control block's count. I want the closure to hold only plain integers. I'll give each store a number equal to its index in a static registry of stores. The destructor empties its slot, and posted work looks the store up by number.

The obvious shortcut is to reuse emptied slots, but I reject it. A new session's store could take the old number and then receive the old store's notifications. So numbers are never reused, and the registry grows by one pointer per store ever made, which is cheap. The delivery body moves into a `deliver` member to keep the lambda small. Whether the registry ever needs locking, given where stores are built, still needs a look. The test registers an item, which posts a first notification, and sets a value. It then ends the session while keeping the view, starts a fresh one, drains the loop, and expects no notes for that handle.